The customer editor still talks to the database directly. Loading a customer, adding one with a fresh code, updating one and re-reading its current points are all done with SQL built inside the form. The store editor has already moved this work out of its form and into a shared record and service layer. The customer editor should do the same, so customer reads and writes sit outside the GUI, can be reused and tested, and report lost connections and conflicts the way store saves do. What the user sees in the form should not change.

Right now `FrmCust_save` does all its database work itself. `DispRec` runs `SELECT * FROM 고객 WHERE 코드 = …` through `gMainConn.query` and copies each named column into a field. The base and current points are read as doubles and cast to `qint64`. In Add mode, `saveSteps` opens a `DbTransaction`, takes a code from `NextCode` for the terminal, and executes a hand-built INSERT. If that fails and `CountRows` shows the code already taken, it tries again while `attempt < 9`. Edit mode builds an UPDATE that shifts `현포인트` by the change in `기초포인트` and runs it through `ExecSQL`. A result of zero rows shows "수정된 내용이 없거나…". `showCurrentPoints` wraps `GetFirstValue` in a try/catch so it can fall back to the computed figure.

The need is consistency. The store editor now reads through `StoreRecord::Load` and writes through service functions. Those functions wrap each statement in its own transaction, retry on conflict, and check after a broken connection whether the work actually landed. The customer form has none of that, and its SQL cannot be tested without the widget. I want a `CustomerRecord` with `Load` and `CurrentPoints`, and a `CustomerService` with `InsertCustomer(c, gTerminalID)` and `UpdateCustomer(c)` that return a status plus an `ErrInfo`. The form then only moves text between fields and the record. I am not keeping the inline retry loop and wrapping it in a helper. The point is to share the conflict and connection handling the store side already uses, not to keep a second copy of it.

Loading has one subtle point. A missing row and a failed query both come back as an empty optional. So `DispRec` shows `ShowStdError` only when the error carries a number or a description. A missing row stays silent, as it is today. The four phone fields are contiguous, `FTel1` through `FTel4`, so a loop indexing `c->tel` at `i - FTel1` replaces four calls. This is only correct while the enum stays ordered that way.

For saving, the form fills the record from the fields, sets `basePoints` to the parsed new base, and calls Insert or Update depending on the mode. The statuses map to the old messages as follows. `Saved` carries on. `NotFound` keeps the "수정된 내용이 없거나" message. `Reported` means the query helper has already told the user, so the form just returns false. `Linked` and `Failed` both show "자료저장을 실패하였습니다." with the returned error; `Linked` is probably the lost-connection case. On insert the service has to hand back the code it chose through the record, so the form reads `c.code` afterwards and writes it into `FCode` only in Add mode. The difference-based update of the displayed current points and of `m_loadedBase` stays as it is. `showCurrentPoints` collapses to `CurrentPoints(code).value_or(fallback)`, and the record must swallow errors the way the catch did. The `QSqlQuery` include goes and the two new headers come in.

Elsewhere, the new record and service files need the SQL moved into them unchanged. An insert must store the base as both current and base points. An update must keep the `현포인트 - 기초포인트 + base` expression, so points posted by other seats survive. The terminal-scoped code allocation must still happen inside the write's transaction, so two seats sharing a terminal number never get the same code. How the service signals "already taken" versus a real failure still needs a look against `RetryOnConflict`.

Tests should pin down several things. `Load` of an unknown code returns empty with a clear error. An insert gets a fresh code and sets both point columns to the base. An update moves current points by exactly the base difference. An update of a vanished row reports `NotFound`. `CurrentPoints` returns empty rather than throwing when the read fails.